The simulator binary has no way to report its version from the command line, so users and scripts can't check which build they are running. Add a version option to the simulator's command line that reports the version and exits. Separately, the command-line declarations sit in the global namespace and should move into the simulator's own namespace.

This header declares SimCommandLine, with its mode, address, pacing, counts and help fields plus SimFaults, baud and seed. It also declares parseSimCommandLine and simUsage, all at global scope, even though it includes sim/engine.h, which probably already puts its types under sim. The parsed help flag lets main print usage and stop early. I want a second early-exit flag of the same kind, a boolean version defaulting to false, so main can print the version and return before any TCP, PTY or device setup. The other option is to print from inside the parser, but that would mix output into a function whose only job is to fill *out or set *error.

Wrapping the header in namespace sim means every place that uses SimCommandLine, parseSimCommandLine or simUsage has to qualify the names or bring them in. Probably that is the main program and the parser's own definitions, which need the same namespace or they won't link. The usage text should list the new option. Tests should check that the version flag parses to true, that it stays false when absent, and that it works alongside other options.